When a worksheet is saved as a .txt file, tabbed columns fall apart. If a line's text before a TAB reaches or comes too close to a stop, only that line jumps to a later stop. Lines of one worked answer then disagree: a three-digit number such as "100)" pushes its equation far right. Paragraphs in a row with the same stops should share their columns, so the answer-key check and human readers see straight columns.

Today `plainText` handles each paragraph by itself. A TAB pads to the next stop that is at least `minimumGap` past the text, and past the last stop it becomes `spacesPastLastStop` spaces. So "abcdef\tx" with stops at 720 and 5040 twips (columns 6 and 42) skips the first stop and gets 36 spaces. Its neighbours still use column 6, so the columns split. The cause is that the choice is made per line when the columns belong to the whole run of paragraphs.

I'll make two passes. First I group consecutive paragraphs with the same stops. For each n-th stop I find the column that gives every line's text before its n-th TAB at least the minimum gap, and move the stop right only when needed. Then I render with those columns. Paragraphs without stops keep their TABs. A differing paragraph, such as a blank one with no stops, ends the block, and the next block starts again from its own stops. I'll update the header comment and change the "at a stop's column" row to expect `spaces(3)`. I'll add a test with two blocks: the first moves its columns to 7 and 46, and the second keeps 6 and 42.